The vxc compiler driver can only compile programs, disassemble compiled files and print help, so editors have no way to get diagnostics or other language support for the language. I want vxc to be able to act as a language server, reached through a `--lsp` option and speaking the Language Server Protocol over standard input and output, so editors can plug it in directly. The help text should mention the new mode.

Right now main walks argv and, while options are still being parsed, handles `--help`/`-h` by printing kHelp and `--disasm` by switching into disassembly; everything else is a program to compile. I'll add a `--lsp` check next to those, gated on the same `!options_done` flag. When it matches, main returns right away with the result of a server loop that lives in a separate header, run_lsp, which reads from a std::istream and writes to a std::ostream. Taking streams instead of touching stdin/stdout directly keeps the loop testable with string streams. The help text gets two lines under the disasm entry describing the mode.

The protocol frames messages with a Content-Length byte count, so on Windows the CRT's text mode would break it by rewriting CR LF on input and output. Before the loop starts I switch both stdin and stdout to binary with _setmode, which means including io.h and fcntl.h under _WIN32, plus iostream for std::cin/std::cout. I also turn off sync_with_stdio so the iostreams buffer on their own instead of passing every character through stdio. Other arguments after `--lsp` are simply ignored because main returns at once. Tests for the server itself should check Content-Length framing on exact byte counts, including messages with multibyte Cyrillic text where bytes and characters differ.